The slideshow's shuffle is checked only for putting every picture in once, and for its order depending on the pictures rather than their listing. Nothing checks that it is fair. A biased shuffle could open with the same picture on most launches and the tests would still pass. I want a test that shows each picture comes first about as often as any other across many launches, for both small and larger sets.

A ChosenSlideshow built with order.shuffled set and a given order.launch puts the pictures in a shuffled order, and pathAt(0) gives the first one. The existing test sorts what it sees and compares it against the listing, which shows nothing about bias. The need is statistical. Across launches numbered 0 upward, each picture should take first place close to launches divided by picture count. I use two pictures over 400 launches, which covers both orders of a pair, and six pictures over 1200 launches, which gives a share of 200 each. I count first places in a std::map keyed by path, so the file needs <map>.

Tolerance is the edge case to get right. If it is too tight the test turns flaky against an honest shuffle. If it is too loose it misses bias. I allow 25% of the share either way. That is 50 for the pair, where the standard deviation is 10, and 50 for the six, where it is about 13. That is five deviations for the pair and just under four for the six. The launch seeds are fixed, so the result is deterministic. If a test fails, its message should name the picture and the set size. I am checking only first places. That still catches a shuffle that keeps favouring its opening element, and a seed from launch that barely moves the order.